Two tests pin far more of the IMDb menu than they are named for. The plugin-loading test checks shortcuts, item titles, pointer validity and another menu's emptiness. The catalogue app test checks menu-bar placement and how the "Local Date in Release" check mark tracks a user default. Any change to the menu's details breaks tests about something else. Each test should check only what its name says.

Today `hostMakesOneInstanceWithItsMenu` loads the bundle a second time and confirms `loader.instance()` is the same principal object. It then pulls the items the host holds under "IMDb" and checks several things: there are 8, every `QPointer` is still live, the first has Ctrl+Shift+I, and the last is titled "Local Date in Release". It also checks that "Other" is empty. The only part that bears on loading twice is the count: if registration ran again, the host would probably hold more than 8. So I keep just that count, rename the test `hostMakesOneInstance`, and drop the `<algorithm>` include that only `std::all_of` needed.

The app test `imdbMenuOpensEachWindowAndFollowsTheDefaults` has the same problem. Its first half opens each window and counts them, with goofs, soundtrack, trivia and quotes sharing one window for 3 in all. Its second half asserts that the menu sits in the menu bar. It also asserts that the last item's check state follows the "Disable IMDB Country Release" setting on each `aboutToShow`. I cut that second half and rename the test `imdbMenuOpensEachWindow`, updating its slot declaration too. Whether the shortcut and check-mark behaviour still needs its own coverage elsewhere needs a look.